The terminal sign-in packs the user and password into fixed 12-byte fields. The CLI accepts a "USUARIO:CLAVE" communication password, and it needs to check that input against the same limit. That limit is written as a bare 12 in two places, which lets the two sides drift apart. It should be defined once and shared.

Today `Identificarse` builds a 24-byte buffer. It copies at most 12 bytes of `usuario` to the start and at most 12 bytes of `clave` at offset 12, then sends it with `kCmdIdentificacion`. Anything longer is silently truncated. The CLI is starting to refuse credentials whose parts exceed what the terminal's sign-in takes. That check and this packing must agree, so the width belongs in a shared header, `DefectosTerminal.h`, as `kLongitudCredencialTerminal`. Copying the literal 12 again would be a second source that can drift.

I size the buffer as twice that constant and use it for both the copy lengths and the password offset. Because it is a `std::size_t` constexpr, `std::min` deduces the type on its own and the explicit template argument can go. The call still passes `kMaxDatosPequenos` as the length. I should check that this covers at least 2·n bytes. A test should pin that a user and password of exactly the limit land intact in their fields, and that longer input is cut at n.